When an engine error message comes from a table entry that has no %File placeholder, the user sees only something like "database or disk is full" and cannot tell which file failed. Such errors should name the file. Fatal messages also still say "Press OK to end this application". Only the window that needed the file closes, and the program keeps running, so that wording is misleading.

messageText fills placeholders from a table of holders in one pass, so %ErrorText is replaced with args.errorText as it stands. If the message text has no %File, the file name in args is dropped even when the caller supplied one. To keep the single-pass rule, I will build the error text before the loop. When args.file and args.errorText are both non-empty and the source text has no "%File", the error text becomes the file, then ": ", then the error. Otherwise it stays unchanged, so messages that already show the file do not show it twice. The holder for %ErrorText then points at this local string.

The fatal suffix becomes "  Press OK to close this window.", because a fatal box now closes only the window that needed the file. The existing test expecting the old suffix has to change. A test should also cover the prefixing case and the case where %File is present.